Over Ethernet, the work zero is checked against an area the controller never reported. The Ethernet status fills in only the working area, so the area used for the zero stays stale or empty. The zero check should use the area the controller reports, the same over USB and Ethernet.

In decodeEthernetStatus I read the three working-area values at p + 40 into link.workArea. Nothing here touches link.secondWorkArea, and that is the area the work zero is checked against. Over USB it probably gets filled from the machine's own report. Over Ethernet it keeps whatever it had before, often zero, so the zero check runs against the wrong area. The Ethernet status carries only one area, so the zero's area has to be that same one. I copy workArea into secondWorkArea right after reading it.

The catch is multi-head machines. One of those may already have given a separate zero area over USB, and I must not overwrite it. So I copy only when layout.headCount is under 2, or when that axis of secondWorkArea is not positive. The check is per axis, so a partly filled area gets completed. A test should run readState on a simulated rig for each transport. It should check that workArea holds real values and that secondWorkArea equals workArea afterwards.